Scene shader programs can only be built inside the scene drawer's program cache, which also wires their texture samplers. A background worker that warms up shader and state combinations needs the same, fully configured programs. Otherwise its draws differ from the drawing thread's, or the wiring has to be copied.

Right now SceneDrawer::programFor compiles a scene variant with ShaderProgram::build, passing the scene vertex source and the variant's fragment source. Then it makes the program current and sets each u_texture[unit] sampler uniform to its unit for all kTextureSlotCount slots. That setup only lives inside the drawer's cache. The warm-up worker runs on its own context and has to build the same programs. If it skips the sampler binding, its warm-up draws don't match what the drawing thread will use. I'd rather not copy that loop.

So I'll add a static ShaderProgram::buildScene(variant). It builds the program, returns early on failure, makes the program current, and sets the samplers. I'll document that it leaves the program current. The header needs ShaderSources.h for SceneShaderVariant, and the source file needs <string> for std::to_string. programFor then just calls buildScene. Tests should check that a warmed-up frame draws the same pixels, both single-sampled and multisampled.